Parsing is slow on save-like content such as tile maps, where long zero runs and short clusters bring many short matches. Checking whether an earlier byte run can still be reached is a hot test there. It should cost less, while compressed output stays the same.

In start_byte_run, in_reach takes a run index r. It makes three checks. First, r is not kNoRun. Second, run_count - r is at most kRunRingSize, so the run's ring slot has not been reused. Third, the run's end lies at least four bytes past window_start. These checks run once per candidate in a hot loop. I want to fold the first two into one unsigned compare: run_count - 1 - r < min(run_count, kRunRingSize). I compute that bound once, outside the lambda, as ring_bound.

The compare accepts exactly the last ring_bound runs before run_count. If kNoRun is the all-ones value, the subtraction wraps it to run_count, which is never below the bound, so it drops out without its own check. I still need to confirm that value. There are three edge cases. With run_count zero, nothing is in reach. With fewer runs than the ring holds, only indices below run_count count. The oldest index, run_count - kRunRingSize, stays accepted as before. Unlike the old form, r == run_count is now rejected. I think that index probably never arrives here, but I should check. Tests should pin identical compressed bytes on the existing corpora and on tile-map-like data, plus timing on that data.